Plain-text parts show the right text, but the page built for them does not say what text it shows. Because of that, the check that compares the text drawn against the text decoded has nothing to compare for these parts, and they probably end up shown as their source text. Plain-text parts should pass that check as they are. Tests also need a way to make the drawn text differ from the decoded text, to prove that the check still catches a mismatch.

Right now PlainTextPage builds the HTML head, finds right-to-left runs when HowTextShows reports them, appends the text blocks and returns a ShownPage holding only the mime type and the page bytes. Its text field is never set. The check downstream probably treats a missing text as unverified, which would explain why plain-text parts fall back. The benchmark should be able to look up each part's answer and find that none of them fell back.

I am filling shown.text from shownBytes, the decoded input, and not from the HTML or from whatever gets drawn. The claim is that every character of a plain-text page shows as itself, and that claim only holds because MakeShownPage sends any other text to its source text. So the decoded bytes are the honest record. If I copied from the drawn bytes instead, the check would always agree with itself and could never fail.

To test the failing side, I am adding a file-local std::function that a setter for tests can install. When it is set, PlainTextPage passes the decoded text through it, and the run detection and AppendTextBlocks work on the changed bytes, while shown.text still records the original bytes. When it is empty, the page is drawn from shownBytes exactly as before. A test should pin down both sides: with no change installed, a plain-text part does not fall back, including right-to-left text. With a change that alters even one character, the part must fall back to source text. The test has to clear the hook afterwards so that later tests are not affected.